The control's sending socket is about to connect to the literal address it sends to, so it will hear only from that peer. The existing test that floods the sending socket sends its datagrams from an unbound helper, and that traffic would then be dropped by the system before the socket sees it. The test helper needs to be reachable as the peer the control sends to, so the flood still arrives.

LoopbackSender in this test helper opens an unbound AF_INET datagram socket and sends to whatever port it is given. Its source port is whatever the system picks at the first send, and it has no way to report it. Once UdpSocket's connectSender connects a Discard-mode, unbound sender to its destination, only datagrams from that exact address and port reach it. The read-and-drop test points the control at a RawSocket peer and then floods from a LoopbackSender, so that flood would never arrive and the test would stop testing anything. The fix is for the helper to bind to a loopback port at construction, read the chosen port back with getsockname, and expose it as port(), with 0 meaning the bind or lookup failed. The test can then aim the control at the sender itself.

Binding in the constructor rather than lazily keeps the port stable before the control's first Output, which is when the connect happens. The test should assert that port() is nonzero and create the sender before the control sends. The "hello" receive on the separate RawSocket peer probably has to go, since the helper does not read. Later sends from the same bound socket keep that source address, so the flood matches the connected peer.